When a document with a very large text is dropped, the memory for its state goes back to the system only once enough freed text has built up, and only when the freed text exceeds what is kept. The next analysis of that document then runs on top of a heap that still holds all of this. That raises the peak memory, which should come down.

Right now free_one resets the state and returns early if the freed text is no larger than kept_text. Otherwise it adds the difference to text_freed_since_trim_, and it calls malloc_trim only once that running total reaches the one-megabyte threshold. For a single big document, a re-analysis drops the old state while kept_text is about as large, so the difference is small and no trim happens. The heap then stays as large as the biggest analysis ever needed. Meanwhile the new parse holds the node store, which is mapped apart from the heap, so the peak is the sum of the two. I'll rename the constant to large_text and make any freed text at or above it trim at once, skipping the kept-text check and the accumulation. Smaller texts keep the old accumulating path.

The cost is that the next analysis faults much of that memory back in. I accept that to get the lower peak, and the comment should say so. The counter still resets on every trim. A test probably cannot check malloc_trim directly, but it could check that a freed text of exactly large_text trims even when kept_text equals it.